On a desktop that asks for a larger scale, such as Xft.dpi 192 on X11, the window comes up at 1x and looks tiny. It should follow the desktop's scale, and fractional scales should round down, so the fixed-size texts do not clip. A scale the user gives Qt must still win. Separately, a Wayland session whose X display no longer answers should fall back to the toolkit's own platform choice instead of forcing X11 first.

Qt 5 only scales when it is asked to, so on a desktop asking for twice the size the window reads as 1x. I'm adding a declaration next to Desktop_Platform_Choice for a call that main makes before QApplication exists. The call sets AA_EnableHighDpiScaling, but only when neither QT_SCALE_FACTOR nor QT_SCREEN_SCALE_FACTORS is set. Qt multiplies QT_SCALE_FACTOR by the desktop's factor, and it takes the desktop's factor over a QT_SCREEN_SCALE_FACTORS of 1, so enabling scaling would override what the user gave. The rounding policy is RoundPreferFloor. Rounding 1.5 up would lay out a 1920x1080 screen at 960x540 and clip the fixed font sizes.

The platform choice now also reads -display, and it probes that display (or DISPLAY) with xcb_connect. If the connection fails, it leaves the choice to the toolkit. The header comment needs to say the X display must answer. For tests, I'd run Xvfb with xrdb resources set to Xft.dpi 192 and check the layout traced after each resize. I'd also start against a display nobody serves and expect the toolkit's choice.